The preview shows the written pages in a web engine loaded inside the main program. On Wayland a window from another process cannot be owned by the main window, and loading the engine keeps its memory in the program after the preview closes. The preview should run in its own process. The WebEngine tests, which check the real module in-process, must keep working once the command no longer loads the engine there by default.

Today runPreviewCommand loads the preview module itself when no factory is passed, through loadPreviewModule, and opens a PreviewWindow in this process. These tests rely on that: they pass no factory, so the real engine loads in-process and the test inspects the view's title, text and page-2 navigation. I am moving the default path to a separate preview process. With no factory, the command will hand a request to a PreviewProcess child of the main window and return. These tests would then never see a view in this process, and their checks would not run.

The fix is to pass loadPreviewModule(nullptr) explicitly, so a factory goes in. A null reason pointer is probably fine because the tests expect success. That keeps the same window and engine in this process, and the existing expectations still hold. These include that checked becomes true and that no desktop calls happen for the load test. I also adjust the comment to say the module runs in this process. The platform test and the screenshot tool need the same treatment.